Other parts of the program have no way to add their own overlay to the plot. Such an overlay should be drawn at a chosen stage on every plot whose source draws from the sample files, and on no other plot. Switching the log source should also stay reliable: sources that draw their own way leave the field empty, and Dream-type logs plot normally again after them.

Today `PlotHandler::PipelineOf` caches one `PlotPipeline` and keys it on the address of the last `ReceiverSource`. It rebuilds only when that pointer differs, so the cache holds only the source's own passes, with nowhere to fold in extra ones. It also cannot tell when a source at the same address has changed. I can keep a cache and clear it whenever an overlay is registered, but the pointer-identity problem would remain. So I drop the cache and build the pipeline fresh on each `Plot()`. I expect that to be cheap, since it only collects passes. The handler then keeps a list of stage and pass pairs and appends them after `sources_.Current().AddPlotPasses`.

The key edge case is a source that adds no passes. An empty pipeline is how `Plot()` knows to call `PrepareBackground()` and leave the source to draw its own way. Overlays must not make that pipeline non-empty, so I return early before adding them. Each pass is copied into every pipeline, so `PlotPass` has to be copyable. The header needs the `vector` and `utility` includes and the member swap. A test should cycle the source setting through the other sources and back to 0, clicking plot each time, and check that a known red trace point appears only for the Dream source.